When sizes are shown in human-readable form, the file rows should show values like "1.5 KB", but the summary total in both the text and HTML listings still prints a raw byte count followed by the $FileSize word. The summary total should match: use the human-readable form when that option is on, and keep today's bytes-plus-word text when it is off.

Right now ComputeListingTotals fills TotalBytesText, TotalKbText and TotalMbText. For an empty file list it sets all three to "0" and returns early. The text composer and the HTML ComposeSummary each build the summary size themselves as TotalBytesText plus a space plus record.FileSize. If I add the human-size choice in both places, I duplicate logic that has to stay in sync. So I'll compute the summary size once, in a new SummarySizeText field on ListingTotals, and have both composers print that field.

The early return for an empty list would skip this new step, so I'll make the existing logic an if/else and compute SummarySizeText after both branches. run.Settings could be null here, so I'll check it before reading HumanSizes or FileSize. With no settings, the text is just the byte count and a trailing space. When HumanSizes is set, I'll call HumanSize on the total cast to uint64_t. A test should cover both the empty and non-empty cases, and check that the summary has no $FileSize word when HumanSizes is on and is unchanged when it is off.